The command-line test for velkor-publish starts the publisher through a separate child-pipe helper. It passes the arguments as a plain list, reads standard output over a pipe with its own 60-second deadline, and sends standard error to a file. That is not how the launcher really starts programs. The test never exercises the host's spawn path or the Windows command-line quoting that real launches depend on, so it can pass while real launches fail. The test should start the publisher the way the host does, from a single quoted Windows command line. It should also work under the Linux emulation.

Today `run_publisher` redirects the test process's standard error to a file and calls `ChildPipe::start` with the executable path and an argument vector. It then polls `read_some(100)` into `run.out` until the pipe ends or a 60-second deadline passes, kills the child on timeout, closes input, and waits. Standard error is read back from the file into `run.err`. This tests velkor-publish in isolation, but through a mechanism the product never uses. The spawn path in the host, with its Windows command-line assembly and path handling, goes untested by the one test that actually launches a program.

I want to build a `SpawnRequest` the way the launcher does, with a Windows-style program path and a single `command_line` made of `quote_arg` pieces, and hand it to `host().spawn`. On Linux the host emulates a Windows machine, so the program path has to go through a `test::TempPrefix`. `windows_path` maps the build-dir executable into that prefix, and then I swap forward slashes for backslashes so the path looks like a real Windows path. Arguments such as temp-file paths also go through `quote_arg`. That covers quoting of paths with spaces or backslashes for free, which is the point.

Host spawn probably does not offer a separate stdout pipe the way ChildPipe did. So I keep `RedirectedStreams` around the spawn and let the child inherit both streams into one file. That merges stdout and stderr, in the order written, into a single `output` field and drops the out/err split. The assertions have to change to match. The `--gen-key` check compares the whole captured text against 44 characters plus `kLineEnd`. That only holds if the publisher writes nothing to stderr on success, which is worth confirming. The `--public-key` equality check and the "usage:" search work fine against merged output.

The deadline loop goes away. `wait()` blocks until the child exits, so a hung publisher would hang the test rather than fail after 60 s. I accept that, since the test framework's own timeout covers it. The kill logic existed only because of the pipe polling.

On errors, `spawn` and `wait` return `OsResult`. I start `code` as an unexpected `os_error(0)` and assign it from either branch. Then `EXPECT_TRUE(code)` reports the command line together with `error().text()`, so a quoting mistake shows exactly what was passed. `value_or(9999)` gives a sentinel exit code, so the `ASSERT_EQ(run.code, 0)` checks still fail cleanly instead of reading an empty result. `<chrono>` and `child_pipe.h` are no longer needed. I need `<algorithm>` for `std::replace`, plus `platform/host.h` and the temp-prefix support header. Whether ChildPipe has other users still needs a look.

The test should pin down the existing behaviour over the new path. `--gen-key` exits 0, prints a valid 44-character key with the right line ending, and writes a key file with restricted permissions off Windows. `--public-key` echoes the same key. A full publish produces a manifest that verifies and has the expected launch and keep-local flags. A missing `--out` exits 2 with "usage:" somewhere in the combined output.